Several source lines in this file, and in the related frame and dummy-atom sources, run well past the project's line-length limit. Examples are the trigonal direction table `tri`, the cross-product and return expressions in `fan`, and the ring-member insert in `Molecule`. Long lines are hard to read side by side, produce noisy diffs, and fail the formatter check. The code should be brought within the limit so that it matches the rest of the codebase. Nothing else may change: every value, expression and order of evaluation must stay exactly as it is now.

The file builds bond directions for test molecules. `tri` holds the three trigonal unit vectors in the xy plane and `tet` the four cube body diagonals. `fan(u, k)` normalises `u`, picks a helper axis `a` (z unless `u` is nearly along z, then x) and builds `e1` as the unit cross product of `a` and `u`. It builds `e2` as the cross product of `u` and `e1`, then returns a tetrahedral-fan direction made from `u` scaled by 0.3338 plus `e1` and `e2` weighted by 0.9426 times cos and sin of k times 120 degrees. The `Molecule` ring helper copies members after a leading zero into `ring_atom[k]`. All of that is correct. The problem is only that several of these lines are too long for the formatter's column limit.

I will rewrap them the way the formatter would, not by hand-tuning. For `tri`, that means breaking after the opening brace and indenting the initialiser. For `e1`, it means breaking after the `=`. For `e2`, the initialiser list wraps at a comma and stays aligned. The `fan` return breaks after the first argument of the outer `plus`. The `insert` call wraps before `members.end()`. Splitting the cross products into named temporaries or a `cross` helper would be tempting, but it would change the code's structure. That belongs in a separate change, so I leave the expressions token-for-token identical.

The other sources touched at the same time get the same treatment. That covers the `shape_has`, `replace_image_targets`, `write_frame_picture` and `place_axis_ends` signatures, the long conditions in `sync_dummies` and `keep_site_symmetry_true`, and the `kChoices` table. There, too, only line breaks move. One thing to check is that comment rewrapping keeps the wording intact; the `shape_has` comment is the main case.

Since no token changes, there is no new behaviour to test. The existing tests on `fan` directions, ring setup and frame selection should pass unchanged, and the output should stay byte-identical. The useful check is that the formatter, run over these files, now reports no differences.